Two tests of the report code are more rigid than they need to be. The user-name stub scripts a specific last-error code when the buffer is too small, and the deep stack-dump check depends on the exact number of characters after the last dumped word. The tests should check only what matters: a too-long name is refused, and the dump stops at 8192 bytes.

Right now `scriptedUser` builds a name of 254 to 256 'u's. When that does not fit in `*size`, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it copies with `memcpy`. The branch carries more detail than the code under test probably needs. I want the stub reduced to a single expression: fail when `user.size()` is not below `*size`, otherwise copy with `lstrcpynA` bounded by `*size` and succeed. A failing call then no longer sets a last error. I still need to check that nothing in the report code reads GetLastError after a failed user-name call. If something does, the stub has to keep setting it.

The 2047/2048/2049 loop in the stack-dump test takes `deep.substr(deep.size() - 15, 11)`. That pins the last word to sit exactly 15 characters before the end, which ties it to the trailing "\r\n\r\n" and everything after. What I actually care about is the 8192-byte cap. With 2047 words the last one dumped is 000007fe, and at 2048 or more it is 000007ff. I will search the whole dump for that word followed by the line end and a blank line. That still shows the dump ends on that word, and it no longer depends on the precise tail. The short-dump and zero-length expectations stay as full-string comparisons, so the exact layout remains covered there.